Saving over a file whose name is close to the file system's 255-byte limit fails, because the temporary written beside it has a longer name than the target. The temporary should stay in the same folder and never be longer than the target, so such files save normally.

Today each platform's temporaryNameFor appends ".tmp", the process id, "-" and the attempt number to the whole target path. Every temporary is therefore longer than the target, and a target of around 252 bytes cannot get one. I am replacing the scheme with one that overwrites the end of the name with a "~" marker and the attempt number, keeping the total length at or below the target's. The name only depends on the path and the attempt, so it can be defined once, probably behind the atomic_write header, rather than in each platform file. Dropping the process id is acceptable because TemporaryFile creates files exclusively and moves on to the next attempt when a name is already taken.

There are edge cases to handle. A name with only one or two characters keeps only the last digits of the attempt number. The result must never equal the target itself. The cut must fall on whole characters, counted the way the wide Windows calls count them, so a two-unit character leaves room for the marker. The tests should pin these examples, check that a hundred attempts give distinct names in the same folder that are no longer than the target, and check that a 252-byte target actually gets written.